Every file that includes the permission header also gets the JSON library. The header declares the grant table that the bridge checks on every call, but it also carries the manifest and capability types, the resolver, and scope values held as JSON. The configuration and application-handle headers include it, so this cost spreads to most of the shell. I want the grant-table side usable without JSON. Manifests, capabilities and resolution should live apart for the few places that build the table. Checking a call must behave exactly as it does now, and the scope accessors must still work.

Right now the header does two jobs. It declares CallSource, the compiled patterns, CommandGrant, GrantMap and CommandGrantTable, which the bridge needs for every check. It also declares ScopeEntry, which holds vectors of nlohmann::json, along with Permission, PermissionSet, Manifest, ManifestMap, Capability, app_manifest_key, plugin_manifests() and resolve(). CommandGrantTable keeps its command and global scopes as maps of ScopeEntry by value, with inline accessors. So even a file that only forward-declares the table, or only calls check, pulls in nlohmann/json through this header.

The manifest half is self-contained, so it moves to its own header, and the comment at the top changes to point there. The table is the awkward part. As long as it holds std::map members whose value type is ScopeEntry, ScopeEntry has to be complete, and that means JSON. I forward-declare ScopeEntry and move both maps into a private nested Scopes struct. That struct is defined only in the implementation file, which includes the manifest header.

I hold Scopes through std::shared_ptr<const Scopes>, not std::unique_ptr. A unique_ptr would make the table move-only, or force me to write a copy constructor by hand. The scopes never change after construction, so sharing them between copies is harmless and keeps the table copyable as before. The command_scopes() and global_scopes() accessors lose their inline bodies and return references into the shared struct. global_scope() already returns a pointer to ScopeEntry, which is fine with an incomplete type. The constructor still takes the two maps by value. Declaring that is allowed with an incomplete ScopeEntry, and only the code that builds the table, which needs the manifest header anyway, ever calls it. check() never touches the scopes, so call checking keeps working without JSON, as the comment on Scopes says.

There is one subtlety. After a move, a table's scopes_ is null, so its scope accessors must not be called on a moved-from object. Before, they returned empty maps. I'll look at how the runtime stores and passes the table to make sure nothing reads scopes from a moved-from instance.

Some files must follow. The implementation file includes the new manifest header and defines CommandGrantTable::Scopes, the constructor, global_scope and the two accessors. The resolver and plugin_manifests() implementations, and anything else that names Manifest, Capability or resolve, probably include the manifest header now. I'll look for every user of those names and of ScopeEntry's contents. The configuration and application-handle headers need only the name CommandGrantTable, so they can forward-declare it in shell::acl and drop the include. Their window types also move to a window header, which is a separate matter. Any file that reads a ScopeEntry's allow or deny lists needs the manifest header, not just acl.h.

Tests should pin down a few things. A file that includes only the permission header builds without the JSON library. check gives the same verdicts for allowed, denied and unlisted commands, and for local and remote callers. command_scopes() and global_scopes() return what the constructor received. global_scope returns nullptr for an unknown plug-in and the right entry for a known one. A copied table reports the same scopes as the original. resolve() over plugin_manifests() still produces the same table and the same error texts for references that do not resolve.